The exporter's EDI output names the band as 145 MHz and 435 MHz even when the log is for 144 or 432 MHz, so the header does not match the log and may not match what contest software expects to read. A `--contest` made only of blanks is also accepted, although an empty one is refused, which yields an EDI with no real contest name. The command-line tests should pin down the correct band name and the refusal. They should also check that the example command in the Windows readme works exactly as an operator would type it.

Today an EDI export with `--band "432 Mhz"` writes `PBand=435 MHz`, and the test table expects exactly that. The engine-level tests show the same for 144, which comes out as `145 MHz`. The log's band is being turned into a neighbouring label instead of being kept. I want the header to carry the band the operator gave: 50, 144 and 432 MHz as they are, and 1296 as `1,3 GHz`. The rule checker for EDI files then has to accept `144 MHz` and `432 MHz` alongside the older labels. Its known-good sample, and the byte-for-byte expectation, move to `144 MHz`. In this command-line test I only correct the expected `PBand` of the one-band row.

The contest check probably treats only an empty string as missing, so three spaces pass. The engine tests say a contest of blanks, or of a tab and a no-break space, must be refused with the same "manca --contest" message as an empty one, for both EDI and Cabrillo. Here I add a row that runs EDI with `--contest "   "` and expects the error to mention `--contest`. I also pass `-o existing.out` so the refusal is exercised with an output file named. Whether that file stays untouched depends on what the row's last flag asserts, which I still need to confirm.

The new test reads the Windows readme rather than a copy of its example, so the readme and the program cannot drift apart. The build has to hand the test the readme's path as a `WINDOWS_README` definition. The test takes the last line that begins with `cardel-export --format` and splits it the way a shell would. It drops the program name and finds the file after `-o`. The log's dates are dd/MM/yyyy, so it runs under `en_GB.UTF-8`. It asserts exit code 0, reporting stderr on failure, and that the output begins with the `[REG1TEST;1]` and `TName=Prova VHF` lines. If the readme loses its example, the test fails clearly on an empty argument list.